Banks read by the exact-pitch loader play at whatever tuning the bank itself carries, so a bank whose samples are a few cents off sounds a few cents off. We want an optional pitch-true mode that measures such a bank without holding up loading or drawing, reuses earlier measurements from a cache, and retunes notes started after the measurement is in. It has to be switchable at runtime. Offline rendering tools must be able to wait until the corrections apply.

Right now `load_bank_file` asks whether the loaded soundfont came from the exact-pitch loader. If it did not, it calls `enable_key_tuning()`. If it did, nothing else happens. That second branch is where a measurable bank appears, so I record its path in `tunable_bank_` there. Banks from other loaders leave the path empty. `set_pitch_true` always flips `context_.corrections` on or off. It starts a `BankTuningJob` only when turning on, when no job exists yet, and when there is a path. That way, toggling repeatedly never re-measures. The job's callback publishes a `PitchCorrections` keyed by the path, so stale results can probably be told apart. `wait_for_bank_tuning` returns false when the mode is off or no job was started. Otherwise it waits on the job and reports whether corrections are ready.

`load_bank_image` is the tricky case. It writes the bytes to a `TemporaryFile` that disappears when the function returns, so a later job would read a missing file. I clear `tunable_bank_` when it matches the temporary path. The job publishes into `context_`, so `tuning_job_` must be destroyed before that context. I declare it after the context so destruction order handles this. Tests should pin down several behaviours. Image banks are never measured. Turning the mode off makes waiting return false. Turning it back on does not start a second job. A cached tuning makes the wait succeed.